When a test has already failed, every later wait in it still runs its full hang guard: 60 seconds, or 180 for heavy steps. A table test whose rows all fail waits out the guard row after row. It overruns the test's time limit and gets killed before it can report what went wrong. After the first failure, later waits should stop at once but still notice what has already arrived.

Right now every wait helper computes its own deadline as steady_clock now plus the guard seconds. That includes UiDriver::WaitUntil, HttpPump::RunUntil, the app harness's DeadlineIn callers, the popup wait and the image download loops. None of them looks at whether the running test has failed. A guard is sized for a sanitizer build on a busy machine, so each failing row in a table costs the whole guard, and the rows add up. I'll put a single deadline function in the shared header next to kHangGuardSeconds. While ::testing::Test::HasFailure() is false it returns now plus the seconds, and once the test has failed it returns now. I'll also move the Clock alias there. Every wait then switches to that function, and the harness's local DeadlineIn goes away. The callers should still check their condition once before giving up on the deadline, so something already done is still seen. That probably needs checking caller by caller. I'll print a one-line note the first time per test so the quick failures that follow don't look like real timeouts. I compare current_test_info pointers to decide when to print.

The test should add a failure and then wait on a condition that never holds. That wait has to return false well short of the guard, and a later wait on a condition that holds must still return true. I'll run it inside EXPECT_EXIT so the deliberate failure doesn't fail the suite.